Case-insensitive string comparison is slow on plain ASCII text. Every character, even 'a' against 'a', goes through the full Unicode case-folding lookup and the generic unit reader. Comparing and hashing case-insensitively is very common, so it should be fast for mostly-ASCII and byte-wide strings. Results must stay exactly the same for every code point.

Today the local fold helper calls case_fold, which goes through case_folding_change_char for every code point. string_compare_values walks the shared prefix with unicode_get_unit, shifting by the unit width, and folds both sides whenever fold_case is set. It does this even when the two characters are already equal. For byte-wide strings that is a lot of wasted work per character. I am switching fold to case_fold_fast, which answers code points below 128 inline (only A–Z change, by adding 32) and defers to the table for everything else. Hashing probably wants the same helper so that hashes stay consistent with comparison.

When both views have unit 1, I add a loop that reads va.p[i] directly, skips equal characters before folding, and returns on the first difference. It then sets n to 0 so the generic loop does nothing. Bytes of 128 and above still fold through the table, so Latin-1 characters such as 0xC9 stay correct. What happens after a shared prefix with no difference (probably a length comparison) needs a check to confirm it still runs. A test should confirm that case_fold_fast matches case_fold for every code point up to 0x10FFFF. It should also check the edge characters '@' and '[' around the A–Z range.